The dataset statistics show a problem bar for every polygon fault, even for datasets that contain no polygons at all. These always-empty bars clutter the chart and suggest checks that cannot apply. They should appear only when the dataset has polygons, or when such a problem was actually found.

Right now `DatasetStats::toVariant` walks every `LabelCheck::Kind` and adds a problem entry for each one. The only kind it ever skips is `Unreadable`, and only when its count in `m_problems` is zero. So a box-only dataset still gets bars for all the polygon-specific faults, each of them reading zero. I'll treat the kinds from `TooFewPoints` through `MixedShapes` as polygon kinds and skip them the same way when `m_polygons` is zero and their count is zero. This relies on the enum keeping those kinds next to each other, so I need to check the enum order in `LabelCheck` and leave a note there.

I'm keeping the zero-count condition on purpose. If some polygon fault is recorded while `m_polygons` is zero, for example `MixedShapes` counted on files the polygon tally misses, that bar should still show. Tests should cover three cases. A dataset without polygons gets no polygon bars. A dataset with polygons gets all of them, even the ones at zero. A nonzero polygon fault with zero polygons still shows its bar.